The progress window used during goods loads and unloads makes big files crawl. The bar steps once per line, tens of thousands of times a second, and a visible bar repaints on every change. A file of a hundred thousand lines takes many times longer than the work itself. The bar should still move, still end up showing where the steps really stand once they pause, and still wrap to zero at its maximum. A visible bar just should not be repainted on every line.

Today TfmProcessMovement::step reads ProgressBar1->value(), adds one, and sets it back, wrapping to 0 when it reaches the maximum. Each setValue on a shown bar repaints it immediately, so the per-line cost is paint-bound. I plan to keep the true position in a member and a pending flag, and expose it through position() so callers and tests still see the exact count. I only push the value to the bar when the bar is hidden (setting it costs nothing then) or when at least kRepaintIntervalMs, 40 ms, has passed since the last push, measured with a QElapsedTimer. Otherwise I start a single-shot QTimer, so the last steps still reach the bar once the lines stop. Without that timer, a run that pauses right after a throttled step would leave the bar stale. An invalid elapsed timer means the first step is always shown. Wrapping must work from the pending position, not from the bar's value.

The goods load settings dialog has its own step, and it needs the same treatment. It also has to gate its counters and stop-button polling on a similar due() check, and reset that state in setWorking. The test shows the window, counts valueChanged over 10042 steps, and expects fewer than 20 changes, position() at 42, and the bar reaching 42 after waiting.